The program's own tests need drives that misbehave during detection in two common ways: a drive that answers one broadcast detection twice, and a drive that answers detection but then ignores everything sent to its own address. Writing these rules by hand in each test is repetitive and error-prone. Ready-made rules for these cases should exist, and there should be a multi-drive detection test proving they behave as described, so tests built on them can be trusted.

The multi-drive detection tests already cover swapped addresses, duplicates and absent drives, but nothing checks the canned rules from the new Sim_Faults header that the program's tests will use for detection. The single-drive fault file gets its own checks for the other ready-made rules. The case that needs several drives at once is the detection one, because what matters is how a doubled answer and a unicast-deaf drive look next to a normal one on the shared broadcast listener.

I set up two drives. On the first I add detect_twice() and keep its id. On the second I add unicast_silence(). One broadcast Detect_Request should then produce three answers. The first drive's two answers are byte-identical, both come from d1.address(), and the rule's fault_hits count is 1. The second drive answers once with its own 127.0.0.2 payload. The test expects the first drive's answers before the second's. That probably depends on how collect orders what it gathers, so I still need to check it.

For unicast, an exchange with the first drive has to return its normal detection answer. The second drive is the important one. I clear its log, send it a plain read, and wait until it has received the datagram. This way the silence is real and not a lost packet. Then the client must get nothing within 50 ms, and d2.sent_count() must stay 0. Including the header in this file is the only other edit here.